When the page asks the client's shell facility to run one of our companion programs, such as sysproxy, whatever that program writes on its standard error goes only into the reply to the page. When the client runs the same companion itself, those messages reach the client's own standard error. An example is a warning that the desktop proxy settings have changed and cannot be put back. Users and developers should see those messages no matter who ran the companion. Error text from ordinary tools like netsh should still go only to the page.

Today `Shell::execute` reads the request, hands the launch to the runner, and in the completion callback turns the outcome into JSON. It decodes stdout and stderr with the requested encoding and resolves the reply. Nothing is written locally. The request carries only the entry name, the launch and the encoding, so the callback cannot tell a companion from a tool. The entry being read in `read_request` does know, through `entry.companion`. I'll add a `companion` flag to `Shell::Request`, fill it there, and capture it in the callback next to `entry` and `encoding`.

For a companion, I'll write `outcome->err` to `std::cerr` and flush it, then build the same result as before. The page's answer stays exactly as it is. I'll forward the raw bytes, not the decoded text, because that matches what the companion's stderr looks like when the client runs it directly. The flush matters because the process may not live long after something like a failed proxy restore. I'll only forward when the program actually ran. On the rejection path (`cannot_run`) there's no stderr to pass on. I'm not gating this on the exit code: a companion that exits nonzero is exactly the case whose message matters. The callback needs a comment explaining why companions are treated differently from tools.

A test should run a companion and a tool that both print the same line to stderr and exit 1. It should check that both replies resolve with that line in `stderr`, and that the captured client stderr contains it only for the companion. The desktop-recovery test that runs sysproxy directly should also check that sysproxy's stderr line reaches the client's stderr, so both paths agree.